Today the settings store writes every update through one fixed temporary file beside the settings file. A writer killed after creating that file but before renaming it leaves it behind for good. Two writers also share that one name. I want each write to go through its own temporary file. The next process's first write should then clean up whatever killed writers left for this store, including the old fixed-name file. It must not touch anything that is not the store's own, such as other stores' files, near-miss names, or links. Nothing else may be left behind.

Right now `ReplaceFile` in the store opens `path + ".tmp"` with `O_TRUNC`, writes, fsyncs and renames it over the settings file. Because the name is fixed, every writer reuses one file. Nothing ever removes it if the process dies before the rename. The disk file operations already solve this properly. Their `TempName` builds a dot-prefixed name with twelve lowercase hex digits and a `.tmp` tail, `Begin` opens it with `O_EXCL` and retries, and `IsOwnTemporaryName` plus an lstat regular-file check pick out their own leftovers. I would rather move that scheme into a shared platform helper than copy it. The store and the disk code can then both create and list temporaries through it, and they can never disagree on the name format.

In the store, the sweep belongs inside `Write`, after the flock is taken. While the lock is held, no other writer of this file has a temporary in flight, so anything that matches is stale. Sweeping once per store instance is enough, so I keep a flag for it. The sweep also removes the old fixed `settings.ini.tmp`, but only when lstat says it is a regular file. The helper is given the folder with a trailing slash, so the store has to normalise `mFolder` that way before passing it.

This test file needs two things. First, the failed-write test should stop looking for the fixed name. It should instead assert that no temporary of any kind remains in the folder. Second, a new test should pin down the sweep itself:
- Two leftovers made through the helper must get different names, and both must be gone after the first `SetValue`.
- The legacy fixed file must be gone too.
- Four decoys must survive: uppercase hex, eleven digits, another store's base name, and a name missing the leading dot.
- A symlink with a correct-looking name must stay a symlink, and its target's contents must be unchanged. This probably relies on the helper listing only regular files, which I still need to confirm when I write it.
- The value just written must read back.